On the order form, the "需求" (requirement) conversion button has a caption but does nothing useful. An approved customer order should be turned into a material requirement. That means exploding each ordered product through its bill of materials: the first level, plus the second level of components that are made in-house. Planning can then see which components to buy or make, in what quantities, and when.

The SQL constants header has queries for order lines and quotation products but nothing that walks the BOM table. To build the requirement I need each component row of every ordered product with its qty and lost. I also need the facts about the component's product: pur_mak, ontime, uni_id and mak_id. I will fetch all of that with a left join on PDS, so a component missing from PDS still comes back with a null pds_on_file instead of being dropped. The conversion code can then name or skip those components, not silently lose them.

I considered recursing in code, one query per product. I am using two set-based queries keyed on ord_m_id instead. The first level covers BOM rows whose bom_id is any pds_id on the order. The second level takes components flagged '制' under those products and fetches their own BOM rows. Ordering by row_key keeps the bill's own order. Depth stops at two, matching the stated need.

One edge case is the lowercase "a" component under P2. Matching it depends on the database's collation, so the join's behaviour there needs a test. Tests should also pin down: made parts expanding to the second level, lost percentages and lead times reaching the requirement lines, and E with no make-or-buy flag. The order form also needs the bom_01 and pds_01 datasets and the need conversion wiring.